The trailing comments on the Layout struct's fields in the register table printing code are aligned to a wider column than the project's formatter produces. The code should match the project's formatting so that running the formatter leaves no diff and reviews stay focused on real changes.

The Layout struct holds scale, widths, offsets, shortened and fits. Each field has a trailing comment, and those comments are padded out to a column well past the longest declaration. The project's formatter aligns trailing comments just one space past the longest line in the block, which here is the `bool shortened = false;` line. Until the file matches, any run of the formatter rewrites these lines and adds noise to unrelated edits. Other files are being brought in line with the formatter's rules at the same time: wrapped parameter lists, template headers joined onto one line, braces after namespace, sorted includes.

I only change whitespace. Field names, defaults and comment text stay exactly as they are, so behaviour cannot change. Doing this by hand instead of through the formatter would risk drifting again. The check is that the formatter reports no change for the file and that the build and existing tests still pass. No new test is needed.